The test X server helper picks a display by checking whether a socket or lock file exists, starts Xvfb once, and treats "socket exists" as ready. This breaks in two ways. Stale lock files left by killed servers make displays look taken forever. When two tests start at once, both can pick the same display, and each may think it owns a server that belongs to the other. On top of that, the server is never asked to stop cleanly, so it leaves its lock and socket behind. I want each test to reliably get its own working display and to leave nothing behind when it finishes.

Right now the constructor walks displays from 70 up to 99. It stops at the first one where neither the socket nor the lock file exists, then launches Xvfb there and polls for the socket for up to 100 × 50 ms. `Ready()` checks only that the socket exists. There is no destructor logic beyond destroying the `Child`, and how that ends the process still needs a look. If it kills hard, Xvfb leaves its lock and socket behind, and the next run skips that display. The pool of displays then drains over time, which is probably where the stale files come from.

The real question is ownership. A file existing says nothing about who made it. Xvfb writes its pid into `/tmp/.X<n>-lock`, so the lock contents are the authority. I'll read the pid and probe it with `kill(pid, 0)`, treating success or EPERM as alive. A display is busy only when a live process holds its lock. A stale lock I leave alone, because Xvfb clears a stale lock itself when it starts. That is better than deleting files from the test, which could race another test's server.

For concurrent starts, checking first and launching afterwards will always race. So I'll launch on the candidate display, then wait until the lock names our child's pid and the socket exists. That readiness condition is what lets me say the server is ours. The loser's Xvfb usually exits because the lock is held. I'll stop waiting as soon as the child is no longer running, drop it, and move to the next display. I'm widening the range to 100 displays (70 up to 169) and the wait to 200 polls, since a loaded machine with parallel tests needs the margin. `Ready()` becomes "we have a child and it owns the display", so a failed constructor shows up as not ready instead of pointing at someone else's server.

Teardown: if the child is still running, send SIGTERM and wait up to 5 seconds, so Xvfb removes its own lock and socket. The class now owns a live process and must not be copied, so I'll delete the copy operations. This needs `csignal`, `cerrno` and `fstream`. It also relies on `Child` exposing `Running()`, `Pid()` and `WaitExit()`, which I need to confirm exist with those meanings. Callers that used `Ready()` should behave the same.

Tests should pin down these cases. A stale lock file naming a dead pid must not block a display. A lock naming a live process must be skipped. Two screens created at the same time must end up on different displays, each `Ready()`. After destruction, the lock and socket for that display must be gone.